Once a download has been stopped, a later standalone file-size query on the same downloader probably still behaves as if it were stopped and reports no size. A fresh size query should work normally. A stop that arrives while a full download is running must still be honoured.

GetHttpFileSize registers an HttpTransfer in State().probe and returns 0 if Register refuses it. My reading is that Register refuses once the shared ending flag is set. StopDownload probably sets that flag and nothing clears it for a standalone probe, so every later GetHttpFileSize call returns 0. The fix is to clear State().ending at the start of GetHttpFileSize, because a probe made on its own is a new request and not part of an earlier stopped download.

I can't simply put that reset inside the shared probe path. GetHttpFile also calls GetHttpFileSize, and resetting there would wipe out a stop that arrives between GetHttpFile starting and its probe. So I'm moving the probe body into a private Probe, declared in the header. GetHttpFileSize resets the flag and then calls Probe, while GetHttpFile calls Probe directly and leaves ending alone. Tests should pin two things. A stop followed by GetHttpFileSize returns the real size. A stop issued during GetHttpFile still ends it.